The fit is slow and easily stuck: it runs one local fit from the current values, and each Jacobian needs two model runs per free parameter. It should search from several starts and be able to move Tc and Bc2(0) as well. Exploring fits should cost fewer model evaluations.

Today FitResiduals::At builds the Jacobian by central differences. For every free coordinate it queues a point below and one above, each clamped to the bounds, so each Jacobian costs two model evaluations per free parameter. The solver is moving to a multi-start search that runs many coarse exploring fits and polishes only the best few ends. For those exploring fits, one-sided differences are accurate enough and cost half as much. I'll add a forward_ flag, off by default, with a SetForwardDifferences setter so the solver can switch it on per fit. When it's on, I step to one side only, upward unless the point sits at the upper bound, and mark the unused side with index -1 so the base point stands in for it.

The header comment on the coordinates also has to name Tc and Bc2(0), since FitValues now carries seven entries. A test should check that forward mode queues one extra point per free parameter instead of two. It should also check that the slopes match central differences on a smooth model, including at a bound.